Copying a music program set onto another label loads every row into memory and writes each one back, which is slow for large sets and relies on every field round-tripping intact. The copy should happen inside the database, keep the source order, and refuse to copy a set onto itself.

Today ScheduleEditor::copySet opens its own Transaction and reads the whole source set through programsOfSet. It then deletes the destination, rewrites JMTaoNo on each ProgramRecord, and calls insertAll, which opens a second Transaction and binds and executes one insert per row. Every column therefore passes through ProgramRecord and bindRecord, so anything they do not carry exactly is probably at risk. Whether that nested Transaction behaves as intended also still needs a look. When src equals dst, the set is read, deleted and reinserted, which needlessly churns its rows and probably their AutoID values.

I want the copy to live in ProgramStore as one INSERT … SELECT over programColumns(), with only JMTaoNo replaced by a bound value and the rows ordered by OrderNo, AutoID. The delete and the insert run in a single transaction there, and src == dst is rejected with an error up front. ScheduleEditor then only forwards to the store. insertAll goes away, so any remaining callers still need a check. Tests should cover several cases. The destination's old rows must be replaced. The source must be unchanged. Row order must be kept. Copying from an empty source should leave the destination empty. A self-copy should return false with the message filled in.